Two game-window tests only check that no click event fires: one for a press and release on different elements, one for a right-button click. Either test would pass if mouse input never reached the board at all. Each should also show that an ordinary left click on the same spot does register, so that "no click" really proves the rule.

Right now PressAndReleaseOnDifferentElementsIsNoClick presses on one element, releases over lobang(2) at (460, 160), calls settle(), and checks that only(".Click") is empty. RightButtonMakesNoClick sends a right-button mouseClick at (300, 230) and checks the same thing. An empty result is also what I would get if events never reached the window, if settle() did not drain them, or if hit-testing were broken. So both tests can pass for the wrong reason. The fix is a positive control inside each test. After the negative check, I send a plain left-button QTest::mouseClick to the same window handle at the same point. Then I expect exactly one click, from the element under that point.

I keep each control inside its own test, not in a separate test, so it proves the exact input path and coordinates used just before. The expected names follow the layout: lobang(2) at (460, 160), as the existing comment says, and probably lobang(3) at (300, 230), which is worth confirming against the board. One edge case is whether only(".Click") is cumulative. The empty check just before means any match can only come from the new click, so comparing for exactly one entry still holds.